The raised-rights test files each carry their own copy of the same polling helper: wait up to a minute for a condition, checking every few milliseconds. The lock tests also repeat the same "waiting for it ..." log check word for word in three places. These copies can drift apart, and a change to the wait policy has to be made in every file. I want one shared waiting routine that all the raised-rights tests use, and a single readable name in the lock tests for "the run is seen waiting for the lock". The tests should behave exactly as they do now.

Right now this file defines an anonymous-namespace `await` that takes a `std::function<bool()>`. It sets a deadline 60 seconds from now on the steady clock and calls the predicate in a loop, sleeping 5000 microseconds between calls. It returns false once the deadline has passed and true as soon as the predicate holds. The stop tests in another file define the same function byte for byte. In this file, three tests make the identical call, checking whether `inst->log()` contains "waiting for it ...", to know that a recovery run started by `start_recovery` (or by the execve'd child in the terminal test) has reached the lock and is blocked on it.

The need is duplication. Two copies of one wait policy means two places to change if the timeout or poll interval ever needs tuning, and nothing keeps them equal. The fix is to use a single `await` shared by the raised-rights tests, called as `raised_sandbox::await`. That shared routine probably already exists, or is being added with the same 60-second, 5 ms behaviour, and I still need to confirm that. Every call site in both files then qualifies the name. I qualify it rather than pulling it in with a using-declaration, so it stays obvious which helper is meant. Also, an unqualified `await` next to a local one would be ambiguous while I migrate.

For the repeated log check, I keep a small local helper, `waits_for_the_lock(const installation&)`, in place of the deleted local `await`. It wraps the shared await around the log search and gets a one-line comment. That turns three long lambda lines into a call that says what it waits for. The call sites pass `*inst`, and the lambda captures the reference, which is fine because the wait finishes before the call returns. I don't fold the other waits into helpers: the lock-free-and-journal-gone check, the terminal echo read loop, and the `waitpid` WNOHANG loop are each used once, so they just switch to `raised_sandbox::await`.

Edge cases are mostly about keeping behaviour unchanged. The waitpid lambda assigns `ended` as a side effect, and the echo lambda appends to `echoed` across polls. Both rely on await calling the predicate repeatedly in the caller's context, which a shared routine that takes the same callable shape does. The return codes on timeout (11, 12, 14 and so on) stay as they are. After the change, `<chrono>`, `<functional>` and the usleep include may no longer be needed here, so I should check the includes in both files. The same sweep touches other test files that now use `sup_test::own_mount_namespace()` instead of open-coding unshare plus a private remount. That is a separate tidy-up and doesn't involve this file's waits.

No new test is needed. The existing RaisedRights and RaisedStop tests are the check: they must pass or skip exactly as before, and should still fail with the same codes if a wait times out. If the shared await's limit differed from 60 seconds, slow runners could start failing, so I'll confirm its constants match.